The runner can only speak plain FTP, so a script cannot reach partners that require FTP over TLS, either explicit (AUTH TLS on port 21) or implicit, or partners that offer only SFTP. Scripts for those partners should work the same way plain FTP scripts do. Before any user name or password goes out, the partner's certificate must be checked against the system CA store or CA_FILE, including the host name, and against PINNED_KEY when it is set. A server that will not offer TLS, or an untrusted partner, should end the run with its own clear exit status.

Today FtpSession is a concrete class that the Runner holds by value. Its header also defines the shared result types, Failure, Outcome and TransferStats, so everything the Runner does is tied to FTP. Folder moves leak the protocol: changeFolder takes the raw command text, "CWD x" or "CDUP". Listing state is spread across several members, m_text, m_listNames and m_listRefused, and prepare() resets them before each request. url() always builds "ftp://" and the handle allows only the "ftp" protocol.

I need two things. FTP over TLS is the smaller one, since libcurl already supports it. SFTP needs a second session type behind the same script commands. I therefore want an abstract Session that the Runner talks to, with FtpSession as one implementation and an SFTP one beside it. I could have added a protocol flag inside FtpSession and branched on it everywhere, but SFTP has no control connection, no SITE and no passive mode. One class full of branches would be worse than two classes behind one interface. The result types move into the shared Session header so both implementations return the same Outcome. Every operation a script can request becomes a virtual call, each with a name that says what it does: changeFolder(name), changeUp, printFolder, remove, makeFolder, removeFolder, rename, quote and passive. The raw command building stays private in moveFolder. Commands that make no sense for a protocol can answer with a new Unsupported failure, which the Runner maps to a script error. The listing members collapse into one ListingBuffer, probably shared with the SFTP side, and classify asks it whether it is active and why it refused.

For TLS, FtpSession takes a scheme, defaulting to plain FTP. ftps builds an "ftps://" URL for implicit TLS. ftpes stays on "ftp://" and will probably need libcurl's required-TLS option in setTlsOptions, so that a server which refuses AUTH TLS ends the request before USER and PASS are sent. The allowed protocols become "ftp,ftps". setTlsOptions runs in ensureHandle, so a reconnect also carries the CA file, host check and pinned key. classify consults tlsFailure before its usual mapping. A certificate problem becomes Untrusted and a missing TLS offer becomes NoTls, so they are not treated as Transient and retried. Each gets its own ExitStatus in Runner::fromOutcome. noteTls after a successful login probably records the negotiated session in the transcript.

The Runner changes with this. It holds a pointer built by makeSession, and it reaches the session through the pointer in retrying, in requireSession and in the WaitLimitReset guard. The open command will have to choose the scheme and replace the session. Trust files in the settings (caFile, knownHosts, sshKey) are resolved relative to the application folder, as the settings file is. pinnedKey gets the same treatment unless it is an inline "sha256//" hash.

Edge cases: IPv6 hosts still need brackets under both schemes. A refused listing must still win over a plain write error, but only while a listing is actually active. If the connection is lost mid-script, reconnect must repeat the TLS setup, not fall back to plain FTP. The scheme is part of the object, so it survives reconnect, while close forgets the host.

Tests should run vsftpd in both explicit and implicit mode and sshd for SFTP. Each case should cover a good transfer with CA_FILE set and a wrong CA ending in the untrusted status. A plain-only server should end in the TLS-not-offered status, with the password never appearing in the server's log. A mismatched PINNED_KEY should fail. For SFTP, a known_hosts entry with a key the server does not have should be refused.